The format tab the list window is showing (EIAJ or KORVAN) is kept in the shared Environment, and clicking a tab also rewrites shared output data paths. Which tab is showing should belong to the list window alone, so switching tabs does not change application-wide state.

Today `ListWindow` reads and writes `m_env.currentKind` everywhere. `Form_Load` sets it to 0, 1 or 2 from `apUse`. `Iti_Gamen` collapses 2 to 0. `currentList()` maps any non-KORVAN value to EIAJ. `TabStrip1_Click` goes through `switchCurrentList`, which also sets `paths.dcsvPath` and `paths.tcsvPath` for that format. So a purely visual choice leaks into the Environment that other code shares, and a tab click quietly redirects the slip and tag output files.

I'll keep an `int m_currentKind` in the window, starting at 0, with a `currentKind()` accessor, and have every use in the window go through it. The tab click then only logs the operation, sets the member, selects the grid and refreshes enabling. The same states need to survive: 2 before the first load of a both-formats window, then 0, and `currentList()` never indexing with 2. `Environment::currentKind`, `switchCurrentList` and its test go away. I still need to check any other readers of `env.currentKind`, and any code that relied on the tab click to set `dcsvPath` and `tcsvPath`, since those paths probably have to be chosen where they are used. Tests should pin down `currentKind()` after load for each `apUse` value and after each tab click.